Several extraction tests rely on literal wrong passwords such as "wrong", "guess" and "guessed" being refused by the encrypted test archives. A wrong password is not always detected, though. Traditional ZIP encryption accepts a wrong password whenever a single check byte happens to match, and the archives are rebuilt with fresh random encryption headers. So now and then a "wrong" password is accepted and these tests fail for no real reason. Every test that needs a refused password should be certain to get one for the exact archive it is working on, so the results are deterministic.

Today the driver tests open archives with the literal password "wrong" and queue "guess" as the second, still-wrong answer. The CLI and terminal tests pass "-p wrong" and type "guessed". Each test assumes the archive will refuse these strings. With ZIP 2.0 encryption, the password check compares one byte of the decrypted 12-byte header. A mismatched password therefore gets through about one time in 256, and that byte changes on every build because the header bytes are random. When that happens, an entry meant to be skipped or re-asked goes down the wrong path, the ordered event list differs, or the queued answers run out.

The fix I want is a small shared support header that gives each test a password the given archive is known to reject. It takes the archive path and an optional preferred base such as "guess" or "guessed". It should probably start from that base and alter it until the archive's check refuses it. I call it for each archive separately, because the zip variants in the per-entry test are separate files with their own headers. The scripted dialog needs the result as UTF-16, so it goes through rtl::FromUtf8. The correct "secret" and "opensesame" answers stay literal. Seeding archives with fixed header bytes would also work, but that would bypass the real encryption path and hide the problem rather than test around it.

Some assertions quote the password, so they must follow the variable. EventsOfOneEntryComeInOrder expects "password a.txt " followed by the refused password. The terminal test checks that the typed guess never appears on screen. Where a test needs two different wrong passwords, I pass distinct bases so the first refused password and the retry guess do not collapse into the same string.